The MIDI settings tab gives no choice about what a note's pitch bend does. Some players want bend to move a bar's pitch, and others want it to bow the bar and leave the pitch alone. The tab needs a setting for this, next to the MPE and key-release settings.

Today the MIDI settings tab declares a reference note spinner and its labels, the MPE checkbox, and the release combo ("rings on" or "damps") with a change handler. Nothing in it lets the user decide how pitch bend is read. The instrument settings probably carry, or will carry, a BendPitch flag. I'll add a label and a two-item combo, "bends the pitch" and "bows the bar", with a handler that follows the same pattern as ReleaseComboChange. I'm using a combo rather than a second checkbox because both choices are real modes, and the release setting already uses the same two-option layout.

The header only needs the new members and the handler declaration. The constructor in the implementation file places the combo between the MPE box and the release row, connects its activated signal, and sets the index from s.BendPitch in ShowInstrumentSettings: index 0 when the flag is true, 1 otherwise. A test should confirm that index and flag map both ways, so the handler probably writes BendPitch when index 0 is chosen, and that reloading the instrument restores the selection.